DdeConnect currently asks every live server instance, oldest first, whether it takes a service and topic, even instances that never registered that service. Connects get slower as more servers run. Connects should only ask instances that may actually offer the requested service.

Right now a server instance listens on one socket in the rendezvous directory and registers its service names only in memory. DdeConnect therefore cannot tell which instance offers what. It has to walk all live instances oldest first and ask each one in turn until one accepts. Every unrelated server costs a round trip, and dead sockets are only cleaned up as they are met. I want each server to publish its registered names in a file beside its socket. Then DdeConnect can skip instances whose published names cannot match the service. The rest of the protocol stays unchanged, so I don't have to add a directory daemon or a broadcast. The server is still asked and can still refuse the topic, so a stale or missing names file should probably be read as "may offer" rather than as a refusal.

The names file must keep the case-insensitive ASCII comparison. The empty service still reaches nobody. I also need to check how the file is rewritten when names are registered or unregistered, so that readers never see a partial file, and whether it is removed along with a dead socket. The file-level comment should say that names are published. Tests should check that a non-offering instance is never contacted, that case-insensitive matching works, and that the oldest-first order among candidates holds.